Two device pages each hold their own copy of the chunk intake loop. The unit whose configuration answer has no CRC overrides run() only to cut chunks by its own rules. The BLE page keeps its own state so that an answer from another sensor kind, which ends the connection, also drops the rest of its chunk. The base class's run() should offer both behaviours, a device-specific way to cut a chunk and a way to stop intake partway through, so that pages stop duplicating the loop.

Today BaseDevice::run() cuts the chunk with frame::splitAnswers at the lengths answerLengths() gives, passes every piece to takeFrame(), and always returns 1. The QFOnline page overrides run() completely, because its configuration answer has no CRC and the base cutting does not fit it. The BLE page carries an otherKindRefused flag so that, once an answer from another sensor kind ends the link, it takes nothing more from that chunk. Both are working around the same two gaps in the base: a page cannot choose how a chunk is cut, and it cannot stop the loop.

I'll move the cutting into a virtual splitChunk() whose default keeps the current splitAnswers behaviour, and add a protected stopIntake() that sets a private flag. run() clears that flag before the loop and checks it after each takeFrame(). When it is set, run() returns 0, and the run() comment needs updating to say so. QFOnline then overrides splitChunk(), and its run() comment no longer talks about cutting. The BLE page drops otherKindRefused and calls stopIntake() instead. Its takeFrame() and any code that read the old flag probably still need a look, as does whatever checks run()'s return value. I chose a flag over a return value from takeFrame() so that existing overrides keep their signature. Tests should check three things: an answer that stops intake in the middle of a chunk leaves the later answers untaken and makes run() return 0; the next chunk is taken normally, since the flag resets; and the default split still yields two answers from a chunk that holds two.